Reserving a temporary name beside a target file fails whenever the target's access settings cannot be taken over, for example when they cannot be read. The reserved file is only an empty placeholder, and whatever later takes its place brings its own access settings, so copying the target's settings onto it serves no purpose. Reserving a name should work regardless of the target's access settings. Creating a real file beside the target should still give it the target's settings, as it does now.

Right now `createNew` builds an `AccessBeside` from the target on every call. If that object reports it is not usable, `createNew` returns `INVALID_HANDLE_VALUE`; otherwise it passes `access.attributes()` to `CreateFileW`. Both callers go through this path. For `createFileBeside` that is correct: the file it opens holds real content and should carry the target's access. `reserveNameBeside`, however, only creates an empty file with `CREATE_NEW`, closes it and returns the name. It fails on the same condition, even though whatever later fills that name presumably arrives with its own settings.

I will move the access decision out to the callers. `createNew` will take a `SECURITY_ATTRIBUTES*` and pass it straight to `CreateFileW`, where null means the defaults any new file gets. `createFileBeside` will construct `AccessBeside`, return nullptr if it is not usable, and pass its attributes through. `reserveNameBeside` will pass null. I prefer this to adding a boolean flag to `createNew`, because a flag would still tie the attribute lifetime to `createNew`'s internals. The access object has to outlive the `CreateFileW` call. Declaring it in `createFileBeside`'s own scope meets that, since it lives until the function returns. `createFileBeside` keeps its observable behaviour: it still clears `name` first and still returns nullptr when access is unusable or creation fails. I still need to check for other callers of `createNew` and update them to the new parameter.

A test should show that `reserveNameBeside` returns a non-empty name when the target's access cannot be taken over, which probably needs a target set up that way. It should also confirm that `createFileBeside` still fails in that case and, when it succeeds, gives the new file the target's access.